The lobby's embedded page misbehaves in three ways. Pages render in the control's old Internet Explorer 7 mode rather than as the installed engine would draw them. Keyboard input in a page's form doesn't work: the surrounding dialog takes Tab, Enter and Esc, so users can't tab between fields, submit a form, or rely on Delete or Ctrl+C/Ctrl+V, and Esc or Enter can act on the dialog around the page. And the browser control may keep calling its site or click receiver after the page dialog has been destroyed. Pages should render properly, accept keys, and survive the control outliving the dialog.

Today CVTHtmlDlg holds its CHtmlDlgSite and CStartGameSink as plain members. Their AddRef and Release only move a counter and never delete anything. The destructor destroys the window, calls CloseBrowser and UnregisterFilter, and then the members die with the dialog. The message filter only looks at WM_MBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEWHEEL. ChooseFilterAction returns kPass for everything else, so key messages go on to whatever loop is pumping. In the lobby that is a dialog loop calling IsDialogMessage. Nothing tells the control which document mode to use, so it falls back to IE7 rendering.

For rendering, the documented approach is a FEATURE_BROWSER_EMULATION value named after the process image. I'll write it under HKEY_CURRENT_USER, since HKLM would need elevation. The control reads the value when it is first created in the process, so the registration has to run at the very start of CreateBrowser, before the control exists. The mode comes from the installed engine's svcVersion and Version strings under the HKLM Internet Explorer key, mapped by BrowserEmulationMode. If the mapping yields 0, I write nothing. I'll read the strings into a small buffer, accept only REG_SZ, and terminate them myself, since registry strings need not carry their own NUL. For each name in kLobbyImageNames I skip the write when a REG_DWORD with the same mode is already there, so repeated starts don't rewrite the registry.

For keys, the cleanest place is the existing filter hook, because it already sees messages before the pumping loop does. Patching every lobby dialog's loop is the alternative, and it would spread the fix around. I'll make any message in WM_KEYFIRST..WM_KEYLAST map to a new kKeyToPage action, except when the message is addressed to the dialog window itself. In that case no page window has focus and the dialog should keep its normal keyboard handling. GiveKeyToPage first offers the message to the control's IOleInPlaceActiveObject::TranslateAccelerator, which handles Tab between fields and the clipboard shortcuts. If the control doesn't return S_OK, I translate and dispatch the message myself, as the page's own loop would. The WM_CHAR that TranslateMessage generates comes back through the filter and gets the same treatment. Returning true from the filter keeps the message from the dialog manager entirely.

For lifetime, I can't dictate when the control drops its references, so keeping the site and sink inside the dialog is wrong in principle. They become heap-allocated COM objects with a real interlocked count. A small CComCounted helper starts the count at one, which is the dialog's reference, and deletes the object when the count reaches zero. The dialog's destructor calls Detach on each, so later calls find no dialog, and then Release. Every site and sink method in the implementation file still needs to handle a null dialog. For example, GetWindow should return E_FAIL with a null window instead of dereferencing anything. The header's accessors and the CreateBrowser and ConnectStartGame call sites change from taking addresses of members to passing the pointers.

The edge cases are these. A system key or a character for the dialog window itself must still reach the dialog. A key the control accepts must not be dispatched a second time. The dialog's reference must be released exactly once, after Detach.

Tests should pin down several things. The filter rule table should map WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN to kKeyToPage regardless of load state or owner. Tab, Enter, Esc and Delete posted to a window inside the page must arrive there under an IsDialogMessage pump, and the dialog must stay alive. A typed letter should arrive as WM_CHAR. The recorder window needs to log the key range for this. Finally, an interface obtained from the site should still answer, without the dialog, after the dialog is deleted.